Several test files each declare their own short helpers at file scope inside an unnamed namespace: an alias `Ev` for the recording observer's event type, a `kFrames` constant, and helpers such as `Peak` and `ToneWav`. That only works while every file compiles on its own. When test sources share one translation unit, which is probably how they are built for speed, these names meet and may clash. The region-edits tests should stop relying on the generic `Ev` and use a name unique to this file, so they build cleanly next to the other tests. Their behaviour must stay the same.

At the top of this region-edits test file, inside an unnamed namespace, `Ev` is declared as an alias for `RecordingObserver::Event`. Most of the observer assertions build a `std::vector<Ev>` of expected notifications, such as `kInstrument` then `kSelection` after a split or delete, `kStop`, `kAudio`, `kSelection` when audio is removed, and `kInstrument` alone when a loop or the global parameters are edited. Those vectors are compared with `observer.Significant()`. The alias is a convenience, and its name is as generic as a name can be.

An unnamed namespace keeps names apart only between translation units. If several test sources are compiled as one unit, which is probably the aim here, every file's anonymous namespace becomes one namespace. Some clashes are hard errors. Two `constexpr int kFrames` definitions fail, and so do two `Peak` functions with the same signature. Repeating an alias that names the same type may be accepted by the compiler. Even so, I do not want this file to depend on every other file happening to bind `Ev` to the same type. One rule for all of these names is simpler: a file-scope helper carries its file's name.

The rule itself is a choice. I could wrap each file's helpers in a named namespace, or leave the clashing files out of the combined build. A named namespace changes every reference as well and adds nesting for little gain. Leaving files out just loses the benefit of the combined build. The test fixture is already called `RegionEditsTest`, so `RegionEditsEv` is the obvious name. It matches how the other files are being handled, with names like `UndoEv`, `QuorvelDocEv`, `CloudPeak`, `kMouseEditingWidgetFrames` and `kWaveformViewFrames`. The rename is mechanical and the meaning does not change.

Within this file, the work is to rename the alias and every use of it. That covers both the vector's element type and each enumerator written through the alias. Any use I miss would only compile by accident if another file's `Ev` happened to be in scope, which is the kind of hidden coupling I am trying to remove. So I will search the whole file for `Ev`, not only the spots I remember. The lines get longer, but the existing style of wrapping the expected vector in parentheses for `EXPECT_EQ` still holds. I will leave the formatter to decide where to wrap them.

Other helpers in this file still need a look. Examples are the one-letter `R` that builds a `Region`, and helpers such as `Cursor` or `Selected`, if they are free functions and not fixture members. A free `R` with the same signature in another test file would clash the same way `Peak` did. If I find one, it should get the same file-based prefix, for the same reason. The other test files are being renamed alongside this one, and any file not yet converted will show up once the combined build includes it.

There is no new behaviour to test. The right check is that the existing tests compile on their own and in the combined build, and still pass with unchanged expectations. The notification order asserted in each test has to stay exactly as it is, because the test comments spell out what some of the orders mean. An example is that views learn of the regions before the cleared selection, and that playback stops before the audio changes.